This test launches a command-line tool by hand. It builds its own QProcess, clears XDG_RUNTIME_DIR, QT_LOGGING_RULES and QT_QPA_PLATFORM so the run looks like a shell with no login session, and then reads the exit status, stderr and stdout itself. The shared CLI-run helper does the same job for the other tests. The test should go through that one shared path so the environment setup and the way results are collected cannot drift apart between tests.

At present the test copies the system environment, strips the three variables, starts the program from TESSELLON_BUILD_DIR with a 60000 ms wait, and then checks three things: the exit code against err being empty, stderr against err with CUT substituted, and stdout against stdoutPattern. RunCliProcess already exists and returns a CliRun with status, out and err. It cannot serve this test as things stand for two reasons. It has no way to name a program other than the default tool, and it does not yet clean the environment. So the helper gets both. It takes an optional program argument that defaults to "tessellon-cli", and it strips the same three variables, with a comment noting why a session-less shell matters here.

The test then passes args.mid(1), no inChild hook, 60000 ms, and args[0] as the program. After that it compares r.status, r.err and r.out in the same way as before, and the QProcess include is no longer needed. One thing needs a look: the helper must still resolve the program against the build directory the way the old code did, so that args[0] finds the same binary. A timeout now shows up as status -1 instead of a failed waitForFinished. The status comparison still catches that, though the failure message will be less direct. The test's checks stay the same, so the test itself pins the behaviour: matching exit status, exact stderr, and stdout matching the pattern.